The AVX2 correlation path runs slower on the first and last few output rows of every image than in the interior. Near the top and bottom edges it handles one output row at a time and rebuilds the tap offsets for each row, instead of pairing rows the way the interior does. This costs the most on small images and large kernels, where border rows make up much of the work. I want every output row to go through the same paired path, with the replicate-border results unchanged, and without adding any per-row branching.

Today `padRows` copies source rows `first .. last - 1` into `PaddedSource`. It repeats the edge columns out to the kernel's horizontal reach and zeroes the slack after each row, but it never reaches past the top or bottom of the image: `ownCorrelatePair` clamps the range with `std::max(0, y0 - anchorY)` and `std::min(src.rows, ...)`. So `correlateAvx2` has to deal with vertical borders itself. It keeps two offset tables, `inside` and `clamped`. For any output row closer than `anchorY` to the top, or at or past `endInside` at the bottom, it fills `clamped` tap by tap with `std::clamp(y + taps[t].row - anchorY, 0, rows - 1)` and runs `correlateRows<1>`. Only rows that are fully interior, with a partner row also interior and below `y1`, get the two-row `correlateRows<2>` path.

That split is the cost. Border rows pay for an offset rebuild per row, lose the doubled independent chains, and the loop checks a three-part condition on every iteration. The vertical clamp is only there because the padded buffer has no rows outside the image. If the buffer holds them, the offsets become constant for every output row.

So I'll move the vertical replication into `padRows`, the place that already replicates columns. It will accept a `first` that can be negative and a `last` that can exceed `src.rows`, and read each source row through `std::clamp(r, 0, src.rows - 1)`. Then `ownCorrelatePair` can pass `y0 - anchorY` and `y1 + kernel1.rows - 1 - anchorY` without clamping. `correlateAvx2` needs only one offset table. It no longer needs the `rows` parameter, since the clamp it fed is gone. Its loop becomes pairs of rows up to `y1`, plus at most one trailing single row. Another option is to keep clamping in `correlateAvx2` and just allow pairs near the border, but that still rebuilds offsets per row and keeps the branching. Duplicating a few rows per strip is cheaper and simpler. The comment on `PaddedSource` should then say the buffer extends past the border on every side.

A few things still need a look. `padded.row(y)` has to index correctly when `first` is negative. It probably subtracts a stored `first`, and that has to be a signed offset from the value `padRows` was given. Storage grows by up to `kernel1.rows - 1` rows per strip, and the existing `resize` already covers that. The second kernel reuses the padding built from `kernel1`'s reach, the same as before, so this assumes its reach is no larger. I'm not changing that assumption. The paired path reads `padded.row(y)` and the row after it. Because every output row in `y0 .. y1 - 1` now has its full vertical neighbourhood in the buffer, that is valid even at the image's last row.

Edge cases: an image shorter than the kernel, where one source row is duplicated many times in both directions; a single-row image, where every padded row is row 0; strips whose last row count is odd, which exercises the trailing single-row call; and strip boundaries in the middle of the image, where padding must still come from real neighbouring rows and not from replication.

A test should compare both outputs of `ownCorrelatePair` against `cv::filter2D` with `BORDER_REPLICATE`. It should cover several kernel shapes, including even sizes and ones where the anchor is off centre, and image heights of 1, 2, heights smaller than the kernel, and heights that are not multiples of the strip size. It should check the first and last `anchorY` rows as well as the interior, and allow only a float tolerance.